Several things about how ffmpeg2theora starts an encode need fixing. A bad FFMPEG2THEORA_PARALLEL or FFMPEG2THEORA_PARALLEL_MIN value should be rejected at once, before the input is read. An output that cannot be written should be refused before any encoding starts. Stopping before encoding should say plainly that nothing was written. The same-file check should also catch an input given in another form than a plain path. Parts encoded in parallel should be cut exactly on frames and use only the CPUs the program may run on, and a start time should land on an exact frame.

Today main probes the input and refuses an output that stats to the same device and inode as the input. It prints the duration and the notes, then asks partsFor whether to split. If that gives a count, it hands off to encodeInParts. Otherwise it runs one ffmpeg itself, with a progress reader and an Ogg follower drawing the position line. The comparison uses o.input as typed, so an input given as a URL-like form never matches the output even when it names the same file. A stop during probing returns stoppedExit without a word. The output's writability is only found out when ffmpeg fails on it, after the input has been probed and the command has started. The parallel settings are read somewhere inside the parts logic, so a bad value surfaces late.

I check the two parallel variables right after option parsing. I call partsWanted with one core and a length of zero, only for its error, so a typo fails with status 1 before ffprobe runs. Later the same function, fed the real core count and the range's length, gives the actual part count. Keeping one function for both the check and the decision means the validation cannot drift from the use. I take the core count from sched_getaffinity rather than the machine's total, so a run confined by taskset or a cpuset does not start more ffmpegs than it may schedule. If the call fails I fall back to one.

Splitting needs a seekable local file, so splittable requires several things: video, a known frame rate, a path from localInputPath that is non-empty and a regular file, and a known duration. A pipe, a device or a remote input stays in one process. The length used for the decision is the rest after plan.start, capped by plan.length. Exact part boundaries and an exact start need the key-frame positions and where the pictures end. So I run scanVideo whenever the video has a known frame rate and there will be parts or a start offset, and countFrames then uses the scanned end. If the scan fails, one process still works, so I add a note and drop to one part. countFrames may also set plan.error when the range holds no pictures, so plan can no longer be const, and that error is reported after counting.

The output check moves to examineOutput, which gives a resolved path and an error. The same-file test runs against that path whenever it resolved. I report the target's error only after the Duration line, so the user still sees what the input is before being told the output cannot be written. Every stop before encoding, whether during probing, during the scan or just before encode, goes through one helper. It says "stopped; nothing written to" the output, which is now true since nothing has been opened yet. The "Unable to open file" message and the help hint go through complain, so they land on standard error like every other diagnostic.

The single-process loop with its progress line, error buffering and niceness note leaves main. I expect encode to take it over along with the parts path, receiving the scan or a null pointer, the part count, ffmpeg and the target. The spawn code gains a separate progress pipe and opens /dev/null read-write, probably so encode's children can report progress without using standard output. I still need to check that encode keeps the SIGINT-with-grace behaviour, the niceness note and the "holds what was encoded so far" message.

Tests should pin several things down. A bad FFMPEG2THEORA_PARALLEL value exits 1 without invoking the fake ffprobe. An unwritable output fails after the Duration line but before ffmpeg is started. An input named through a different path to the same file as the output is refused. A stop during probing prints the nothing-written message and the stop exit. A stubbed scan failure with parts wanted gives the note and a single ffmpeg. A non-file input never splits, whatever FFMPEG2THEORA_PARALLEL says.